A dictionary file with no Signature line currently loads as if nothing were wrong: the parse succeeds and nothing in the log warns about it. An unsigned file should be treated exactly like a wrongly signed one, with the same error code, the same "Wrong signature" log line, and the signature reported as not OK. Records should still get the default write level. A variable row placed after the Signature line is not covered by it, so the log should name that row. Tests that relied on unsigned input need valid signatures.

In ParseQX5Dictionary every variable line goes into the digest. The Signature line is the only place where the digest is finalised and compared and `signatureOk` is decided. It is also the only place where records waiting in `defaultWriteLevel` receive `store->defaultLevelWrite`. If a file has no Signature line, the loop ends with `result` untouched. Nobody logs a signature problem. The pending records also keep their level unset. So an unsigned file looks clean, and it gets through more easily than a tampered one, which is backwards.

I will add a `signatureSeen` flag. After the loop, if the flag is still false, the parser does what it does for a mismatch: it logs "Wrong signature in file '%s'" at level 1, sets `signatureOk` to false and returns `kErrSignature`. The default-write-level step now runs in two places, so I am moving the three lines into a small `ApplyDefaultWriteLevel` that also clears the list. I considered not applying the default at all for unsigned files, since they are rejected anyway. But the records stay in the store, and callers can still read them, as the dict-info tool does for tampered files. Their write levels should not depend on whether a signature was present.

The same flag lets me warn about variable rows that come after the Signature line. They still go through the digest, but nothing checks them. I am not refusing them outright. The existing RecordFieldsAndDefaults test keeps a LATE variable, with write level 0, after the Signature line, so those rows must still load. A level-2 log line naming the row and file is enough. Only variable rows count. Blank lines and parameter lines such as "Refresh = 7" after the signature are harmless and must not trigger it.

The edge cases are an empty file and a file of variables with no signature, and both should give -118 and a signature that is not OK. For the file with variables, NAME should still get 40 from `DefaultLevelWrite = 40` and SPEED should keep its own 20. A signed file with a late variable should return 0, with the signature OK and the late-row message present. A signed file with only blank and parameter lines after the signature should return 0 without that message. I will write this as one table-driven test. It clears marlin.log for each case and checks the "Wrong signature" line and the late-row line separately, so a message appearing in the wrong case gets caught.

Several existing tests build unsigned text inline: duplicate names, refused rows and argument/look-up errors. Under the new rule they would all get -118 instead of the 0 or -116 they expect. So I am adding a `Signed` helper that joins the lines and appends "Signature = " plus `SignatureOf(lines)`, and I will route those inputs through it. For the refused-rows cases, the invalid row still goes into the signed text. I need to confirm that -116 is still what comes back and that a bad row does not disturb the signature.

Outside the parser, the dictionary-info tool should now list an unsigned file, print "signature wrong" and "result -118", and exit with status 1, just as it does for a tampered file. I will add a tool test for that. I also need to check other callers and fixtures that load unsigned dictionaries, since they will probably now fail.